Today the main form draws the azimuth and elevation pattern cuts itself. It reaches into the plots page's diagrams, reads the page's chosen polarization and the locale's decimal separator, then asks the page to show the result. The page should be able to draw and show the patterns on its own, so this can be tested directly on the page, including polarization and comma locales.

At present TForm1::ShowPolarization calls results::ShowPolarization with rpPlotsPage().diagrams(), the session's PatternLines and MaxTotalGain, rpPlotsPage().polarization() and localenum::decimalSeparator(), and then calls rpPlotsPage().showDiagrams(). Almost all of those inputs belong to the page. The form only contributes the cuts and the maximum gain. Because of that, nothing on the page itself can be tested for drawing in the chosen polarization. I'll give RPPlotsPage a showPatterns(cuts, maxTotalGain) that does the drawing and the showing and returns the PolarizationOutcome. The caller still needs that outcome: the form uses enableSave to set curvesDrawn and update commands, and it uses the messages and outer ring text. So the page only draws and shows, and the outcome goes back to the form unchanged. The page file also needs the LocaleNumbers include.

The test should fill synthetic cuts where total gain sits on the outer ring and phi and theta are lower. It then clicks each polarization radio and compares the page's diagrams against a direct ShowPolarization call. Under a German default locale, the outer ring text should read "8,5 dBi". The test should also check that clearResults brings the grids back to empty.